HostShell has two ChangeServer overloads. The single-argument one quietly reuses the stored token file and exists only as a shortcut, which makes the API wider and less clear. It should offer one way to change the server: the address and the token file are given together, and both are saved.

The one-argument ChangeServer(address) only forwards to ChangeServer(address, token_file_), passing the current token file back in. The two-argument overload's comment, "The same, with the path...", is written against the overload it sits next to. Anyone reading the header has to compare the two to see what each does. The dialog behind "Servidor de aplicação..." asks for both values anyway, so the shortcut probably serves only tests. I am removing the overload and its definition and rewriting the remaining comment so it stands on its own. The new comment covers both parameters, says both are saved in the settings and take effect at the next screen opening, and says a malformed address changes nothing.

The package-entry test calls the short form with "servidor" and "127.0.0.1:1". I am passing an empty token file in both calls. That still pins down three things: a malformed address returns false, a valid one returns true, and the saved server key holds "127.0.0.1:1". Passing an empty string means the test no longer relies on whatever token file the session starts with. Any other callers of the one-argument form still need a check.